Our C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example one-line `if` bodies, long index expressions and long calls. Include blocks are out of order, and some continued string literals are indented inconsistently. We want every file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the project includes list `ui/qt/main_window.h` before `ui/qt/language.h`, which breaks alphabetical order. In `showAbout`, the continued literal lines of the `Vemrik::tr` text are indented further than the opening string they continue. In the `GuideLanguage` event filter, `eventFilter` puts its whole `LanguageChange` branch, the `setMarkdown(guideText())` call, on the same line as the `if`, and that line is too long. None of this changes what the code does. I will fix the file as a formatter would: swap the two includes, align the continuation strings under the first literal, and move the `setMarkdown` call onto its own indented line.

I am not changing any logic or text. The about-box wording, the version argument and the filter's `return false` all stay as they are. String contents have to stay byte-identical, because they are keys for translation lookup. If I altered even a space inside a literal, the translations would probably stop matching. Other sources get the same treatment: long lines are wrapped, and a test file moves its own header to the top and sorts the Qt includes. Nothing new needs testing. The existing tests, including the language-switch test that reads the guide text, should simply still pass after a rebuild.